The VAN host simulator does not know the prepaid card refund and upload messages (CC, EC, CE, EE, CA, EA). Terminals sending them get no proper answer. The prepaid card number in these requests, which is sent in the clear, goes unmasked into logs. The simulator should recognise these codes and mask that number.

The code table kTable lists each VAN code with its family and flags. Some entries also carry a request mask, which marks where a card number sits in the plain request so it is hidden before logging. The six prepaid codes have no entries, so they probably fall through to kUnknown. Elsewhere I am making them transit codes, reading their amount, card and status, and building refund answers. That work needs the table to know them too. Each one's card number is 16 characters, at a different offset per code: 51 for CC, 61 for EC and CE, 48 for EE, 55 for CA and 33 for EA.

I'll add them as Plain entries under F::kOther, wrapped in WithRequestMask with those offsets. The offsets have to match what ReadPrepaidRequest uses for card_at, or the masked field and the field the ledger reads will drift apart. A test should send each code and check that the 16 digits at that offset are masked in logs and that the code no longer resolves to kUnknown.